A source can grow while a job runs, so the job may read past the size it was given before it stops or ends. The rescue map written for such a job must still describe exactly the given size, every byte of it done, with nothing beyond the end and no empty or negative untried area. Otherwise ddrescuelog and resumed runs get a map that does not match the source.

The job-end cases in the parameterised suite each take a size and an `upTo`. So far `upTo` is at most the size: complete, stopped at zero, stopped halfway on a 2 TB drive, and an empty source. The only place the file says a mark is clipped at the source's end is the read-error maps, in their go-past rows. A plain job that read beyond its size is not pinned down. If `upTo` passes `size`, the map probably gets a done row that runs past the end, or an untried row of zero or negative length after it. Either is a map ddrescuelog would reject or misread. I want the clip at the source's size to hold for every job end, not only behind a read error, and the map-building code probably needs to enforce that in the general path.

The test to add is a source of 8192 bytes read to 9000. It should map to a single done row from 0 to 8192, with no trailing row. Because it is part of the suite, it gets the block-by-block check and the real ddrescuelog check like the others. I'll also widen the `MapCase` comment to allow a source that grew. The read-error paragraph in the header will stop claiming clipping, since this case now covers it. I still need to look at whether the read-error go-past rows rely on their own clip or can use the shared one.